A pending clear found at start is always reported as "the program stopped before the register was seen to clear". That wording is wrong when nothing shows the program stopped before the clear's end, for example with records left by an earlier version. Only a record whose program truly stopped mid-clear should keep that wording. All others should be reported in words that hold whatever became of the clear, so the user compares polls before removing anything.

Today TakeLeftOver calls LeftLine for every left-over record, whatever its outcome. A Pending record therefore always says the program stopped before the clear, even when no evidence backs that up. PendingClears is gaining a room file per clear, taken in Hold, keyed by the first Poll Id and kept in the data folder. The room is released at End, when a write under it fails, or when the pending object is destroyed without a record. A Pending record with no room then gets the hedged UnrecordedLine. The catch is that a record written without Hold has no room. This test records a pending clear inside RunInTransaction without ever holding it, so it would now hit the unrecorded wording.

I change the test to build the TPending, call Hold(db), and then Record inside the transaction, the same order the real read uses. The pending object is destroyed while still recorded, so its destructor keeps the room, as a killed program would. The test should still expect the start to name the read as stopped-before, and a sibling test already covers the unrecorded case. The main-activation test needs the same Hold-before-Record shape.